The WebKit window's integration tests do too much. Several tests each start their own web process and load pages, and they check again rules that the plain window unit tests already cover: restart addresses, refused schemes and their log lines, unreachable local ports, and the hint file written on close. The close test finds live web processes by reading /proc and matching a truncated process name through the sandbox parent chain, which is fragile. I want a smaller suite in which each WebKit path runs once, and in which the check that the web process ended no longer depends on how processes are named.

Right now the fixture has four tests. The first one covers the waiting page, the start page, a target=_blank link, a restart through the `neu-starten` address, and a `window.open`, and then counts the visible GTK toplevels. A second test clicks an outside link, a `mailto:` link checked through `ProtokollMitschnitt`, and a link to a free local port that should show "Die Seite ist nicht mehr erreichbar". A third points the window at a dead port and at a silent server to see the error pages. The close test clicks a `fenster-schliessen` link and then waits until `webProzesse()` comes back empty. That helper walks /proc, parses every `stat` line, keeps processes called "(WebKitWebProces" that are not zombies, and follows ppid up to our own pid.

Much of this repeats the table-driven `NavigationNachDenRegelnInIhrerReihenfolge` unit test. That test already pins restart, close plus hint file, unreachable local port, browser handoff, and the logged refusal for `mailto` and malformed addresses, and it does so without WebKit. The integration tests only need to show that every WebKit signal reaches those rules. The /proc scan ties the test to Linux process naming and to the sandbox layout, so it can break for reasons that have nothing to do with our code.

My plan is to merge the page, new-window, failure and deadline checks into one test, `SeitenNeueFensterFehlschlagFristUndFokus`. Each step goes through a different WebKit signal. `neu.click()` is a new window that gets asked first and should show "Zweite Seite". `window.open(start)` is a new window that does not get asked. `aussen.click()` is an ordinary navigation that is handed to the browser, so the page stays on "Startseite". Setting `location.href` to a dead port is a failed load, and it should show `g_strerror(ECONNREFUSED)`. I add the dead address and the silent server to `erlaubteSeiten` so that the rules let them through to WebKit. The desktop handler check for the outside link moves into this test. `seiteLaden` with 300ms against the silent server then covers the deadline. One test now covers the WebKit paths the old tests spread over several.

The count of finished loads needs care. The loads are the waiting page, start, second, start again, and two error pages. The outside link does not navigate, and failed loads must not count. So I wait for `fertig >= 6` and then require exactly 6, which catches a stray extra load. I drop the intermediate count checks. For the close test, I connect to the view's `web-process-terminated` signal on `web.ansicht()` instead of scanning /proc. This observes the same thing through WebKit's own notice.

Several things go once the steps they served are gone. The `neuStarten` hook and its counter go, since restart is only checked in the unit test. The protokoll capture, the `klicken` helper, the `fremd`, `post` and `zu` anchors in the start page, and the unused includes go too. I also remove the `bewusstGeschlossen` and hint-file assertions on close, which the unit table covers, and the `document.cookie` read. The `Cookie:` request header still proves that the cookie survived the close.

What must stay pinned is this: each signal path leads to the right page, outside links reach the handler, the error text names the real errno, the 300 ms deadline message appears, exactly six loads are counted, focus stays with an open alert, and after close the window is hidden, no notice was shown, the web process ended, and the cookie and shortcuts persist.